When a member extracted from an archive is declared larger than the free space in the destination folder, extraction should refuse it up front, reporting it as too large and leaving no partial file behind. This should hold for both archiver backends, so a full disk never ends up holding a truncated font file.

The existing tests already cover a member that is too large for a configured limit and check that IsTooLarge is reported and that nothing is left under the output folder. There is also a case where a short write fails partway through. What is missing is a check that the declared size is compared with the real free space of the target folder before any bytes are written. I want to pin down that ExtractMember refuses early rather than relying on the write failing later. Where exactly that check sits in the extraction code still needs a look.

To test this without filling a real disk, I mount a small tmpfs ("size=1m") over the sandbox's out folder and extract a stored member of 4 MiB. Mounting needs root, so when the mount fails the test skips rather than failing. I collect FilesBelow before unmounting, because afterwards the listing would show the underlying folder. Then I assert IsTooLarge and an empty listing. The test runs for both backends through AddBackendRows, and it needs sys/mount.h.